The connection-property tests that touch FreeTDS configuration are not isolated from the machine they run on. The server-list test only points the old single-file setting at a nonexistent path, so once server names are read from every file the driver reads, a developer's own home or system freetds.conf can add servers and break the expected list. The test that connects through a configured server name sets FREETDSCONF by hand and never clears it if an assertion fails early. Both tests should see only configuration they wrote themselves, and leave nothing behind.

Two tests in this file deal with FreeTDS configuration, each in its own way. AServerOfTheUsersFreeTdsConfiguration creates a QTemporaryDir, writes freetds.conf with an ASSERT_TRUE on the open, calls qputenv("FREETDSCONF"), and calls qunsetenv only at the very end. Any fatal assertion after the qputenv returns before that cleanup, so the variable leaks into later tests. ServerListFromTheBrowserOnLoopback sets ServerEnumSettings().FreeTdsConfigFile to "/nonexistent/freetds.conf". That only worked while the server list read exactly one file chosen from that setting, the environment or the home directory. The list now uses a reader that follows the driver's own order, which probably also checks $FREETDS/etc, ~/.freetds.conf and the system file, so a path that does not exist no longer hides the user's real sections.

The encryption tests already had a scoped helper for this, TFreeTdsConfig, which set and restored the settings and the environment in its constructor and destructor. I'm moving it into a shared FreeTdsFiles.h as kelvaro::dbtest::TFreeTdsFiles and using it here too, rather than adding more qputenv and settings code to each test. A destructor cleans up even after a failed ASSERT, and one helper is the only place that has to know every location the reader looks in. For the server-list test, a default-constructed instance with nothing written stands for "no configured servers". I'm dropping the FreeTdsConfigFile line there, but I keep the saved/restored ServerEnumSettings, because the browser address and port still go through it.

The expectations stay the same. With KVTEST written, ConnectString must still contain "SERVERNAME=KVTEST;" and the connection must reach "shop". The server list must be exactly {"KVHOST", "KVHOST\\TEST"} from the loopback browser, with nothing added from files outside the test. I still need to check that the helper isolates the home and system files, and not only FREETDSCONF.